The find benchmark currently measures two unrelated things: search over loaded history, and blame compared against `git blame`. Blame is configured through its own environment variable and prints its own summary line. Blame is meant to have its own benchmark (blame_bench), so this one should cover searching only. Its message-loading case also times a read that is not the one the message search worker actually performs. The goal is a benchmark whose numbers match the real search path, whose comments and usage line are accurate, and that no longer needs VARNEL_BENCH_BLAME.

Right now this benchmark file does four jobs. It builds the search index over the loaded commits. It times a keystroke-by-keystroke search and records the mean and worst per-keystroke time. It also runs `blame::run` against `git blame` on one path, which comes from VARNEL_BENCH_BLAME or defaults to `bench::sample_paths().front()`, and at the end of main it prints a ratio line when `t["git blame"]` is positive. The header comment and the usage line still describe that blame comparison.

Blame belongs in its own benchmark. Keeping it here means two executables would time the same work, and the find run gets slower for no reason. So I am removing `BM_Blame`, `BM_GitBlame`, `blame_path`, the `core/blame.h` include, both BENCHMARK registrations and the printed blame summary. The header comment becomes a pointer to blame_bench, and the usage line loses the VARNEL_BENCH_BLAME variable. Before I delete anything I need to confirm the blame benchmark really covers both our blame and the `git blame` baseline, so the comparison is not lost. I also need to check whether `Clock`, `<chrono>` and `bench::git_output` are still used in this file after the blame cases go. The keystroke timing probably still uses `Clock`, so `<chrono>` most likely stays.

The other problem is `BM_SearchMessagesLoad`. It calls `search::messages(repo->get(), commits())`, which takes the full Commit vector. The worker behind the message search uses `search::folded_messages`, which takes a list of ids and an optional third argument, and returns an expected-style result: every listed commit's message folded into one corpus. A benchmark should time the path users actually hit, so I am switching to `folded_messages`. I build the `std::vector<Oid>` once, outside the timed loop, so collecting the ids is not counted in the measurement. I pass `nullptr` for the third argument. It is probably a cancellation or progress hook, and the worker would give it a real value, but a null one should cost nothing here. I should still check how `folded_messages` treats a null there, to be sure it skips work rather than doing something different.

Since `folded_messages` can fail, the loop calls `state.SkipWithError` with the error text, the same way the blame case handled its result. Without that check, a failed read would return quickly and report a misleadingly fast time. `DoNotOptimize` stays on the result so the compiler cannot drop the call. The iteration count stays at 2, because reading every message from 32,768 commits is heavy.

Other things to look at: any script or CI step that sets VARNEL_BENCH_BLAME for find_bench, or that parses the "blame ... ratio" line from its output, needs to move to blame_bench. Docs that describe find_bench's output need the same update. The shared `bench::timings()` keys "blame" and "git blame" will stop being written by this binary, which is fine as long as nothing else reads them from find_bench's output.

There is no unit test to add for a benchmark. What I check by hand is that find_bench runs only the three search cases and prints the keystroke summary and nothing else. The message-load case must not skip on the generated repository, which proves `folded_messages` succeeds over every loaded id. Running with only VARNEL_BENCH_REPO set should behave the same way.